A chip file should always hold exactly the chip's size. Today that is not checked for larger chips: a short file, such as 128 bytes named for a 2048- or 65536-byte chip, should be refused with a clear message and left untouched, while a new file should come out at full size, filled with 0xff. A simulated board that runs on a chip file should also hold that file's lock for as long as the board exists and release it when the board goes away, so another open can take the file.

chip_file_open opens or creates the image, takes a lock on its descriptor and fills a contents vector. The existing tests only use a 128-byte chip, so nothing pins down how a file whose length differs from the chip's size is treated for bigger chips. I want the refusal to be exact: for a 128-byte file opened as a 2048- or 65536-byte chip the error must read "Chip file <path> is not a <size>-byte chip image (128 bytes); it is left as it is: name another file." followed by a newline, and the file's bytes must be unchanged afterwards. A fresh name must produce a file of exactly that size in 0xff, with contents.size() equal to it. Whether the present size check is wrong or only untested still needs a look, and I will fix chip_file_open if the new test fails.

The lock lives with the descriptor, so whoever owns the chip_file decides when it is released. Holding it in the caller next to a sim_board leaves that tie implicit. I would rather move the chip_file into the board, probably through a member like keep_chip_in, so the lock ends with the board's lifetime. sim_board built from default_sim_chip(), the contents and a flag then owns it, and its destructor frees the descriptor.

The test for that opens chip.bin, creates a board, moves the file into it, and expects a second chip_file_open on the same path to fail while the board lives. After the board is reset, the same open must succeed. That needs the memory and sim_board headers in this test file.